Account passwords are compared without regard to letter case. "Secret" and "SECRET" both log a user in, so a password carries less weight than the user chose. New accounts should have their passwords compared exactly. Accounts stored before this should keep logging in as they do today, without case, so nobody is locked out by an upgrade. The store should also be able to say whether an account with a given name exists, again ignoring case, so callers do not have to copy the whole list to check.

Today Authenticate loops over m_accounts under the lock. It returns true when both the user name and the password match under Qt::CaseInsensitive. The stored binary image holds one serialized CUserAccount per account. I would rather not change that format. It has a size limit, and older readers decode it whole or treat it as Unreadable. A per-account exactness flag therefore has to live somewhere beside it. I plan to keep a separate profile string under the same section, Keys::kExactPasswords. It lists the space-separated names of the accounts whose passwords compare exactly. Missing means none, so every existing install keeps its old behaviour. Account names probably cannot contain spaces, but the naming rules still need a look to confirm that.

ReadStoredAccounts fills in CUserAccount::exactPassword from that list. It does this only after a whole decode, and it matches the names without case, the same way names are matched elsewhere. Writing happens in two places that must stay in step: SaveAccounts in the store, and the account editor's Store path. A static WriteExactPasswords taking the settings store and the list serves both. Writing the binary first and the names second leaves a small window where they disagree. That failure fails toward the old, looser comparison rather than locking someone out. The editor's Add then marks new accounts exact.

Authenticate also changes shape. Once a user name matches, I return that account's verdict directly, using CaseSensitive or CaseInsensitive according to its flag. I don't continue to later entries, since names are meant to be unique regardless of case. The documented rule that an empty password never matches keeps holding only through the early return before the loop, which I leave as is. HasAccount is a small locked std::any_of over m_accounts with a case-insensitive name comparison, hence the algorithm include.

Tests should pin down several things. A legacy account with no ExactPasswords entry still authenticates with a different-case password. An exact account rejects a different-case password and accepts the exact one. The names in the list match without case on read. SaveAccounts writes only the flagged names. An Unreadable image still yields an empty list. HasAccount should answer true for any letter case of an existing name and false otherwise.